When two rigctl clients share a server and a second client keys or unkeys the transmitter, the first client still counts itself as the one holding PTT. Work that depends on who keyed the radio, such as unkeying after a keyed client goes silent, can then act for the wrong client. Only the client that last keyed the transmitter should count as holding it.

Right now each RigctlSession records its own keyedPtt_ when it runs T 1, and KeyedPtt() returns that flag alone. Sessions of one server already share a Shared struct, which so far holds only lockMode. If client A keys and client B then sends T 1 or T 0, A's flag stays true. Anything that uses KeyedPtt() on a per-connection basis, like the keyed-silence timer in the server, would treat A as still holding the transmitter. I'll add a pttOwner pointer to Shared. A T command makes its session the owner when keying and clears the owner when unkeying. KeyedPtt() then also needs shared_->pttOwner == this.

This is simpler than walking every other session to clear its flag, and it keeps working after sessions are destroyed. Some edge cases: the destructor must clear the owner if it is this session, or the pointer is left dangling. A failed T 1 callback already resets keyedPtt_, and it should drop ownership only if this session still holds it, so it cannot clear ownership a newer client has taken. Tests should check that A keys, B keys, A's KeyedPtt() becomes false, and that B's T 0 also leaves A's KeyedPtt() false.